When flying over new ground, the request scheduler keeps handing every free retrieval slot to bulks, because bulks rank first and new ones appear each frame. Waiting nodes starve, so the picture stays coarse while data streams in. Nodes should always get a share of the slots.

Right now scheduleRequests sorts the wishes by priority and starts the first min(free, wished.size()) of them, where free is max_in_flight minus what is already in flight. Bulks always sort ahead of nodes, so while new bulks keep arriving they take every slot. I want a node_reserve field on request_scheduler_t, next to max_in_flight and defaulting to request_slots_for_nodes. While any node waits, bulks may use at most max_in_flight − node_reserve slots. If node_reserve is not smaller than max_in_flight, the bulk cap falls back to 1 so bulks never stop entirely. Nodes sort last, so checking wished.back().node is enough to tell whether nodes wait. Counting the bulks already in flight keeps the cap honest across frames. With no nodes waiting, bulks get the full max_in_flight as before.

The old code started a prefix of the sorted list and queued the rest. That no longer works, because a bulk may now be skipped while a node after it starts. So I walk the whole list: a wish starts if slots are free and, for a bulk, bulk headroom is left; otherwise it goes to the queue, which keeps rank order. A test with four slots, a reserve of 2, four bulks and three nodes should start exactly the first two bulks and the first two nodes. The header comment also needs to describe the reserve.